The table import and export command code does not match the project's usual layout in a few places. There is a chained conditional that sets one of the boolean options, the choice of export format, and the call that reads a record table with its report callback. Each is wrapped by hand in a shape the formatter would not produce, so the next formatting pass will churn these lines and bury real changes. I want this file laid out the way the formatter expects, with no change in behaviour.

Three spots in this file are hand-wrapped. In parseTableArgs, the chained ternary that picks which of ta.exact, ta.dryRun, ta.strict or ta.resize to set to true breaks its lines at odd points. In cmdExportTable, the assignment to options.format is split before the `:`. In cmdImportTable, the vm::readRecordTable call is broken after the opening parenthesis, with the lambda indented under it. The code is correct. The layout simply differs from what the formatter probably emits, so any later edit nearby would pick up unrelated whitespace noise. The same cleanup is happening in neighbouring files, so this is best done as one consistent pass.

I keep this file to layout only. The chained ternary becomes one condition per line with the `:` aligned. options.format breaks after the `=` and fits on one line. The import call breaks after the `=` and keeps its arguments and lambda under the opening parenthesis. I am deliberately not rewriting the ternary as if/else, and not pulling the lambda into a named variable. Both would be defensible, but they are code changes, and they belong in a separate review from a formatting-only one.

Nothing outside this file depends on it, since no names, signatures or messages change. The one check I need is that the three expressions still parse the same: the same flag is set for each option string, and the same format fallback to vm::TableFormat::Csv is used. The existing tests for the import and export commands should pass unchanged. Running the formatter again on the file should produce no further changes.